The store-and-search benchmark only covers catalogs of 10k and 100k records. That is too small to show whether storing a record keeps its cost flat now that the pick lists are brought up to date instead of rebuilt. I want a 1M size as well. Each size's catalog should be generated once, not again for every run. A store's figure should describe single stores rather than an average of twenty. The entry form should be filled as fully as a user would fill it, co-author included. It must also be possible to run just one size on its own.

Today both StoreRecord and SearchStep build their own LoadedForm from state.range(0), and Google Benchmark calls each function at least once per repetition. So every size is generated again for every repetition of every figure. At 10k and 100k that is tolerable. At 1M it would make a run take far longer than the measurements themselves. StoreRecord also runs 20 iterations in each of 3 repetitions. That reports a mean over twenty stores per repetition and hides how a single store behaves. The header comment still says the pick lists are "rebuilt", which no longer describes the store path.

My plan is to keep one window per catalog size in a function-local static map from record count to a unique_ptr of LoadedForm. A small accessor creates the entry on first use. Because creation is lazy, a --benchmark_filter such as 'StoreRecord/1000000' builds only the 1M window, and excluded sizes never pay the generation cost. I prefer this to a fixture's SetUp, because SetUp would still run once per repetition. A global created eagerly would build all three sizes even when the filter asks for one.

Once the window is shared, the counter for new records can no longer be a local that starts at zero in each call. Repeated stores would then generate the same texts and keys as earlier ones. I'll put a stored field on LoadedForm and generate with records + stored++, so every repetition continues where the last left off. StoreRecord becomes Iterations(1) with Repetitions(21), still reporting aggregates only, so the median is the median of single stores. SearchStep keeps its three repetitions and gains the 1M argument.

A few details follow from the sharing. SearchStep starts the search with button25_Click and then presses find. It should end with button27_Click, which probably closes the search again, so the window is left in its normal state for whatever uses it next. The rows StoreRecord adds stay in the catalog, so SearchStep on a shared window scans slightly more than N rows. That is negligible beside N. The entry form should also set coauthor from BookCoStar, since that field feeds the people pick list and leaving it empty skips real work. After TITLE_Leave I'll call QApplication::processEvents while timing is paused, so events from the setup are not charged to button1_Click.

Lifetime needs care. The map is a static, so left alone it would destroy the windows after main returns, which is probably after the QApplication is gone. I'll clear the map in main after benchmark::Shutdown and before returning. Memory grows, because all three windows stay alive until then. I accept that, and the filter lets someone run the 1M size alone.

No unit test covers a benchmark. What I should check is that a full run and a filtered run both complete and exit cleanly. Each StoreRecord repetition should add exactly one record without colliding with an earlier one. SearchStep should still scan every row for "no such title". The pick-list correctness itself is pinned elsewhere by the PickListCounts test, which compares the lists against a rebuild from every row.